Today scenova's command line knows only --extended and --png DIR, and anything else is refused as an unknown option. The viewer now has more output modes: drawing in the terminal, GIF recordings timed at a modem's baud rate, and scaled or aspect-corrected pictures. Users need to reach these modes from the command line, and combinations that make no sense should be refused with a clear message. The help text should list the new options, aligned with the existing ones.

Right now parseCommandLine walks the arguments. It handles --extended and --png, and every other argument falls through to "unknown option". The first error found is kept in options.error. The other output code reads its settings from options.view, a ViewOptions with gifDirectory, baud, scale, aspect and term. Nothing on the command line fills that structure yet, so those outputs can't be reached.

I don't want parseCommandLine to grow one branch per view option. I'll hand that family to parseViewOption instead. It gets argc, argv and a pointer to the index, so an option can consume a following value. It returns whether it recognised the argument and fills a local error string. I scope that string in the else-if initializer, and I copy it only when options.error is still empty, so the first complaint wins, as it does for the other options.

Some checks span several arguments, for example whether terminal settings are given together with --png. Those can only be judged after the loop, so viewOptionConflict runs once at the end with the view and whether a PNG directory was set. It too fills the error only if none exists yet. The help text gets the same treatment: viewOptionsHelp supplies its own lines between --png and --help. I widen the column for the existing entries so the longer option names still line up, and the usage line becomes "[OPTIONS] MASK...".

Tests should check several things. A view option that takes a value advances the index past that value. Its parse error is reported while an earlier error still takes precedence. The conflict check only fires when nothing else went wrong. Unknown options still give "unknown option".